The unit tests for the collection base and the linked collection have grown repetitive. Several small tests each build their own collection and event sink only to check one or two behaviours that a neighbouring test already sets up, and some assertions repeat what other checks already imply. I want the suite tightened: related scenarios merged into fewer, denser tests, and redundant assertions dropped. The behaviours that matter must still be pinned down. Those are the count bounds, null and bad-index refusal before any notification, end placement, removal by node, and the target-namespace error. The file should be shorter and easier to maintain.

Right now the collection tests split closely related checks into separate cases. NullNeighbourPrependsOrAppends and InsertAtZeroOfEmptyAndAtFront both create a fresh CItemCol and check where an item lands at the ends. InsertAtBadIndexThrowsBeforeAnyNotification and NullItemIsRefusedBeforeAnyNotification each attach a CRecordingSink and assert that sink.events stays empty after a refused insertion. RemoveOnEmptyReportsIndexAndZero and RemoveNodeOfAFoundItem rebuild state that the removal and lookup tests already have. The checker helper also spells out the head and tail sentinel checks with if blocks. It can state each one as a single boolean: either there is no head or the head has no previous node, and the same for the tail and its next node.

My plan is to fold each orphan test into the test whose setup it shares. End placement becomes one sequence on one collection. First AddItemAt(0, …) into the empty collection, then AddAfterItem(nullptr, …) and AddBeforeItem(nullptr, …), then AddItemAt(0, …) at the front and AddItemAt(1, …) in the middle. One expected id list then covers every path: 0, 9, 1, 2, 3. A single ordering check on the combined sequence is stricter than separate checks, because a later insertion that misplaces an item breaks the whole list.

The null-item refusals move into the bad-index test, so its existing assertions cover them too. The refused calls must leave the sink empty, the contents unchanged at 1, 2, and the item's reference count at 1. That test already attaches the sink after two appends, so I assert the null message for AppendItem, PrependItem and AddItemAt. This also strengthens the null case: before, it ran on an empty collection, and now it shows a non-empty collection is left alone. The empty-remove message moves to the end of the removal test, after Remove(0) of the last element. I clear sink.events first, because the earlier removals filled it, and then check that the failed Remove(0) adds nothing. Removal by node moves into NodeForItemComparesBaseObjects. There I remove the wrapper's node and expect 3, 2, which also shows that GetNodeForItem returns a node RemoveNode accepts.

The unbounded and default-bounds test takes over the GetTargetNamespace message check. It uses the defaults collection instead of building a CItemCol just for that. Filling with 0 and then 3 in a loop, with the count streamed into the failure message, replaces the two separate IsValidCount assertions.

I am knowingly giving up a few direct assertions. The getter checks GetMinOccurs/GetMaxOccurs go, both for the bounded collection and for the defaults of 0 and -1. So do GetBase and GetNamespace for "urn:items", Remove(3) on an empty collection, and the midway single-element checks after the first AppendItem. The count and validity behaviour is still tested through IsValidCount and ValidateCount. The Ids helper in the checker already compares forward and backward walks and the count on every call. Whether the accessors are exercised elsewhere still needs a look before I drop them here. If they are not, I should keep a minimal check.

Nothing outside this test file should need to change. The fixture classes and helpers stay as they are: CountedCol, CItemCol, CItem, CRecordingSink, MessageOf and RefCount. After the rewrite I will run the suite, including the randomised comparison against std::list. That confirms each merged test still passes in isolation and no test relies on state left behind by a test I removed.